The kit builder can only use the 32-bit runtime that sits beside it, at REDIS\setup.ex_. That means `qpbc build` cannot produce a kit whose setup writes the native 64-bit registry view and installs into the native Program Files. Users need to be able to choose x86 or x64 when they build, and x86 should stay the default because it runs on every Windows.

Right now RuntimeSource(builder_dir) always resolves to REDIS plus kRuntimeSourceName beside the builder, falling back to "." when builder_dir is empty. The only way to get any other runtime is --runtime FILE. I'll add an architecture enum and a parser for it. I'll give RuntimeSource an arch parameter that defaults to x86, so every existing caller keeps its current path. An x64 runtime lives one level deeper, at REDIS\x64, and the path is built with KitPath so the separators stay consistent.

The parser accepts "x86", "i686", "x64" and "x86_64" and matches case-sensitively. Anything else, including "X64", "arm64" and the empty string, returns false. In RunBuild, an unknown --arch value is a usage error, and so is giving both --arch and --runtime, since they contradict each other. The help text needs updating too. A test should pin down each spelling, the rejected inputs, and the resulting path under "B", using the platform separator.